The editor's failure messages are too thin to act on. When startup can't find "menu.pal", the message should say it looked in the working directory. When no display is available, for example on a headless CI box without DISPLAY or SDL_VIDEODRIVER, it should say "No display" and suggest rerunning under xvfb-run -a. Save BMP should report "Couldn't save file!" when one picture can't be written, and still write the other pictures.

Right now the MainLoop test only checks that a failed Init exits with code 1 and that the atexit hook prints "left 1". The message printed before that tells the user nothing useful. A missing palette should say it was searched for in the working directory, because that is where a user will go looking. The second problem is a headless machine. With DISPLAY and SDL_VIDEODRIVER unset, SDL video init fails with a cryptic error. The editor should name the cause instead: "No display", plus a ready-to-paste command that wraps the current program in xvfb-run -a, quoted so the path survives. I will build that hint from the running program's own path, so the test can match the trailing app_tests' and a single newline. Init probably needs to check the environment, or SDL's error, before giving up.

For Save BMP, writing Image, Title and LowTitle should not stop at the first failure, and the existing "Couldn't save file!" message should appear if any one fails. The tests should pin down four things: both exit messages, matched by regex across the newline; that a directory named Image.bmp forces the write error; and that Title.bmp and LowTitle.bmp still exist afterwards. Anchoring the no-display regex with ^ and $ also makes sure nothing else gets printed before "No display" or after the hint on that path.